Any CIniPair test that copies an item out can only check a buffer that is large enough. Nothing shows that GetString stops at the size it is given, for empty, short and long items alike. There is also no test of writing an item from a std::string_view. Such a write should split text that has commas in it, grow the list for an index past its end, and refuse a negative index or a string with a NUL in it.

Today the pair tests call GetString with one buffer size and check what comes back, plus a few failure cases such as a 4-byte buffer for "abcd" and a null buffer. What they never check is that the copy stays inside the size it is given, whatever that size is. The section, file and CIni tests are getting the same kind of check through a shared helper in TestUtil.h, qeltest::ExpectBoundedCopy, so I reuse it here rather than writing a pair-only loop. I run it over an empty item, "abc" and a 600-character item, with a second item after it so the copy has text past its own item that it must not reach.

For WriteString I want the std::string_view overload pinned down through a table that checks both the return value and GetWholeValue. "x, y" at index 1 of "a,b" becomes "a,x,y,b", so the text splits on its comma and is trimmed. Index 9 with an empty text gives "a,b,". A negative index is refused. So is a string with an embedded NUL, which has to be built with an explicit length and can only arrive whole through a view. Both refusals must leave "a,b" unchanged. I also need the string_view include.